The file-name tests can only reach a screen by building the whole main window, showing it, waiting for it to be exposed and switching to the screen through the registry. That makes each test slow and fragile, and it ties every screen test to start-up details that have nothing to do with file names. Tests should be able to build one screen on its own over a working folder, with the same services and start-up context the main window would hand it.

Today TFMain::FormCreate builds the ScreenServices for every screen, and it fills the application context only afterwards through the global Context(). A screen built outside the main window therefore has no start-up context to read. I plan to make TFMain load the context into a member before it builds the services, and to pass it inside ScreenServices. Once a screen gets its context from ScreenServices, a test can supply one directly. TFMain keeps a read-only Context() accessor for anything that still asks it. Other places that build ScreenServices will probably need the new field too, and that still needs a look.

In the shared test header I add a ScreenHost<T>. It owns a TDM, a SettingsFile, an AppContext loaded with LoadApplicationContext, the ScreenServices, and a plain 600 by 400 area widget. It creates the screen lazily, sized to the area and shown, the way the registry presents it. Destruction order matters: the screen must be deleted before the data module is saved, to match the main window going first. The members are declared so that settings_ and context_ are built before services_, which holds them. The flights table stays closed unless the test opens it through DataModule(). The tests should check that a screen built this way sees the working folder as its dialog directory, and that loading a file and then clicking the button each raise no modal box.